CSV output spends too much time on plain fields. Each character is copied one at a time even when a field needs no quoting or escaping, and those fields are the common case in large exports. Plain fields should be written faster, and the output bytes must stay exactly the same.

Today `appendCsvField` works out `guard` (the excel formula prefix) and `quote` (whether the field holds `"`, `,`, `\r` or `\n`). It then opens a quote if needed, writes the guard apostrophe, and walks every character, doubling any `"`, before closing the quote. The search set for `quote` includes `"`. So when `quote` is false the field has no `"` at all, and the per-character loop only copies bytes. That means a single `append` of the whole field gives the same output. I return early on that path, after pushing the `'` if `guard` is set. The quoted path then always writes its opening and closing `"` without testing `quote` again.

I keep the character loop for quoted fields, since they are rarer, rather than scanning for runs between quotes. An empty field takes the fast path and appends nothing, as it does now. A guarded field still gets its apostrophe, inside the quotes when quoting applies. Tests should pin the exact bytes for these cases: a plain field, a guarded plain field with and without excel, a field with a comma or newline, and a field whose embedded quotes are doubled.